Command arguments now reach the engine through a thread-local pending slot that a key binding fills before the command runs. Arguments can therefore go astray between threads and calls. Each command should carry its own arguments, so the edit window's mouse paste and local menu keep working.

Today the edit window runs commands through `runCommand(id, p2, p3)`. The hook and the default path pass those two integers to `ExecuteCommand`. A key binding's stored argument goes in separately through `SetBindingArgument` into a pending slot that the dispatcher takes later. That hand-off is what is being removed. The dispatcher loses its thread-local pending arguments, and background runs switch from `CommandStep` and `ExecuteStep` to `CommandRequest` and `ExecuteCommand(b, step)`. So `EditWindow::runCommand` and the `runCommand` hook in `EditWindowHooks` now take a `const CommandRequest&`. Every call site has to build one.

In the mouse code this is simple. The middle-click paste and the local menu's `actions.run` have neither arguments nor a bound block, so `CommandRequest{id}` is enough. Inside `SelectionPasteScope` the paste should still take the selection rather than the clipboard. A test should pin that down, along with local menu items still running through a host-supplied hook.